The public interface of SiteAccess, HTTPAccess and the cookie classes uses capitalised method and signal names such as GetAccess, ResultNo, ErrorFlag, CookieObject, GetCookieString, RegisterStore and ErrorMessage. The rest of the code base, and Qt itself, use lowerCamelCase, so calls read inconsistently and the names clash in style with Qt members like abort. Every public method, virtual hook and signal on these classes should follow the lowerCamelCase convention, for example getAccess, resultNo, errorFlag, cookieObject()->records() and SystemCookieStore::setCookie. Behaviour must not change. Callers, subclasses and tests must use the new names.

Today SiteAccess forwards almost everything to an HTTPAccess exchange through capitalised members: GetPageSource, GetInputValue, SaveForms, SetInputValue, and so on. HTTPAccess exposes the same style for its settings, such as UserAgent/SetUserAgent, ReceiveTimeout/SetReceiveTimeout, MaxBodyBytes and ErrorFlag. The cookie side has Records, GetCookieString, CookieFunction::RegisterStore and the virtual SystemCookieStore::SetCookie. The signals ErrorMessage and Notice are connected in makeExchange by member-function pointer. Nothing is wrong with the behaviour. The names simply don't match the lowerCamelCase that Qt code expects, and methods like Abort sit awkwardly next to QObject's own members.

I want a straight rename across all of these classes, keeping every signature, default argument and semantic as it is. I considered keeping the old names as inline deprecated forwarders so callers could migrate slowly. I prefer not to. The forwarders would double the header surface and make the virtual SystemCookieStore hook ambiguous, since a subclass overriding the old name would no longer be called. Because RecordingStore and any real store declare setCookie with override, a missed rename becomes a compile error instead of a silent no-op, and that is exactly the failure mode I want.

A few names need care. The IE cookie flag becomes the getter ieCookieKeep with the setter setIECookieKeep, so the acronym reads naturally in both positions. The capitalised getters that already begin with "Get", such as GetFormNameFlag and GetHiddenNodeFlag, become getFormNameFlag and getHiddenNodeFlag, with the setters setGetFormNameFlag and setGetHiddenNodeFlag, which keeps their meaning intact. The constant HTTPAccess::DefaultUserAgent stays as it is, because it is a constant and not a method. Private members such as m_recieveTimeout keep their current spelling. I'm renaming the interface, not fixing typos in fields. The static SiteAccess::ResolveLocation becomes resolveLocation.

The signals matter most. makeExchange connects HTTPAccess::ErrorMessage and Notice to the SiteAccess signals of the same names, and request emits Notice with the label. Both ends must be renamed in the same step. Any other connection in the project, especially string-based SIGNAL/SLOT ones that would fail only at run time, still needs a look. The header comments also mention Access() and ErrorFlag, and they should name access() and errorFlag so the documentation matches.

Beyond the classes themselves, every caller has to move: the site tests, the pointer-to-member table that pairs getAccess, postAccess and multipartPostAccess with their "Connect [GET]> " style labels, the RecordingStore subclass, and probably scripting or UI code elsewhere that drives SiteAccess. I'll search the whole project for each old identifier rather than trust the compiler alone. Anything reached through QMetaObject by name would not fail to build.

For tests, the existing suite already pins the behaviour well: relative redirects with the first URL as referrer, location resolution, cookie domain and host rules, failed requests ending the chain, the 20-redirect bound with its "Too many redirects: stopped after 20." message, body limits, method labels, abort keeping the session, the shared jar, and the browser store receiving cookies only when asked. Those tests should change only in the identifiers they call, with every expected value left as it is. That makes them the check that the rename changes no behaviour. Compiling RecordingStore against the renamed virtual confirms the override still binds.